When fire is run over a video, each frame brings a new picture, but the blobs keep burning from where they were born on earlier frames, even where the new frame no longer starts flames. Blobs should follow the moving picture, and the others should burn on undisturbed.

Today the blobs in e.blobs live out their life wherever they were placed, and nothing checks their birth cell (x0, y0) against the seed map of the current step. For a still image that is fine. For a video, where the source map is worked out again on every frame, it leaves flames on parts of the frame that have gone dark. I don't want to reseed everything, as reseedParticles would. That restarts every blob and makes the fire flicker from frame to frame. So I am adding releaseStrayBlobs. It sets life to 0 for each living blob whose birth cell is out of bounds or zero on the map, so the next step bears it again on a live cell. A null map releases every living blob. Blobs already dead are skipped, and the loop stops at clampCount(c.blobCount).

In simulateFire I call it only when RenderState's new followPicture is set and not in burn mode. I then clear the flag so it acts once per new frame. The flag also needs a slot in loadedRenderState. A test should check three things. A blob on a cleared cell dies. A blob on a live cell keeps its life. A blob whose birth cell lies outside w by h dies.